Several source lines run past the width the project's formatter allows. In this file, the trailing-character trim loop in SystemMessage and the fallback MessageBoxW call in ReportException are affected. Reflow them to the configured column limit so formatting checks pass and the sources read consistently, without changing behaviour.

SystemMessage trims trailing newlines, carriage returns, spaces and periods from the system text in a while loop. The condition wraps in a way the formatter no longer produces. ReportException falls back to a task-modal MessageBoxW with CurrentExceptionMessage() when no reporter is set, and that else branch sits on one overlong line. The other files touched alongside this one get the same treatment: long calls are broken before arguments, short one-line bodies are split, and blank lines go around access specifiers. So this is probably a formatter pass after a column-limit change, not a logic fix.

I re-wrap only. The trimmed characters, the MessageBoxW flags MB_OK | MB_ICONERROR | MB_TASKMODAL and the catch-all around the reporter stay exactly as they are. I let the formatter decide the breaks rather than hand-tuning them, so the next run is stable. A test only needs to confirm the build and that a formatter check reports no changes. Existing behaviour tests should still pass untouched.